The benchmark times the heavy reports only as whole clicks and windows. That no longer shows where the time goes. The journal window now makes its report lines only as they are shown, so timing "Prikaz" leaves out the cost of making the whole text, which a print or a copy still pays. I want that whole-text cost measured in the normal run. I also want a way to time the parts of the heavy reports one by one on a book kept from an earlier run, as `klbench --report-parts BOOK [PART]`. The parts are reading the rows, making the text and showing it, for the journal, stock cards, stock audit and document summaries. Each should be timed next to its bare SQLite selects.

Today `run` times the journal window's "Prikaz" click against `journalTextFloor`. When the click made the full report text, that one figure covered reading, formatting and display together. The journal now hands the report box a source made with `journalReport(title, rows)`, whose lines are made on demand. The click therefore measures something smaller, and the cost of the whole text is no longer measured anywhere. I add a second measurement right after the click, "journal report text made whole (print, copy)". It asks the window for `reportText()` and compares it to the same floor. I sum the sizes into `made` and throw if the sum stays zero, so an empty text cannot pass as a fast one. I leave the click measurement's ratio limit of 1.5 where it is.

That still only says how long a whole operation takes. To see which part is slow I want a child mode, `--report-parts BOOK [PART]`, that works on a book already on disk, such as one kept with `--keep`. That way I don't have to generate a company each time. I add it as a branch in `main` next to the other child modes. It needs at least three arguments, and `args.value(3)` gives an empty filter when PART is missing. Each part runs three times through `timed`, and I print the median. A part runs only when the filter is empty or is a substring of the part's name, so I can narrow the run to one report.

The journal parts follow the new path. First `readJournalRows` returns a `ReportRows`. Then `journalReport` builds the source and `report->text()` makes the full text. After that I set the text into a `ReportView` sized 800 by 400. The real window's click is timed too, but only when the filter fits "journal window". The window needs the application context set up first: `programFolder` is the book's folder, `currentBookFile` is a backslash followed by the file name, and `currentBookType` is `kWarehouseKind`. That is probably how the window finds its book. The `QFileInfo` include is for splitting the path.

For the stock cards I read with `readGroupCards` over `ArticleGroup::All` from a `Database` opened in the timed part, so the opening counts too. Then I time `stockCardsText` and setting that text into the box. `auditStock` is timed whole. The receipt and issue summaries go through `documentsInRange` from 1900 to 2100, so every year is covered, and then `summaryText`. This needs includes for the database, the document reports, the stock audit and the stock reports.

To put each figure in context I run the existing bare queries through `Bare` on the same book: the audit's article and line selects, the cards' article and all-lines selects, and the journal select. A wide gap between a read and its bare select points to our code and not to SQLite. I keep this out of the normal run on purpose. It is a tool for digging, and its figures have no floors or limits to hold.

The journal tests already pin down that the source's `text()` equals `journalText` of the same rows, and that its lines and widest line match the text's lines. The new bench measurement reuses that guarantee. What the bench itself should check is that the small smoke run still passes with the added measurement and that the non-empty guard never fires. It is also worth running `--report-parts` once on a kept book, with and without a filter, to make sure every part prints a line.